Editing a preset's metadata in the browser has two problems. First, it can write metadata into files that only carry the preset extension, such as an SVG or a bank of programs. It should refuse those with a clear "not a VYR-EQ preset" message and leave them untouched. Second, a description, author or soundbank can be saved longer than a preset keeps, so it gets cut silently the next time the preset loads. An over-long field should be refused with a reason that names the field. A field at the maximum length, including escaped characters and multi-byte text, must read back whole.

Today PresetFileActions::writeMetadata takes a file and a MetadataEdit, which has optional description, author and soundbank fields, and writes them. The catalogue reads them back through VyrPresetListBox::loadXmlData. There is a limit on what a preset keeps: the neighbouring code refers to PresetData::maxDescriptionLength, maxAuthorLength and maxSoundbankLength, and the browser tests expect 8192 for the description and 1024 for the other two. The writer does not enforce that limit. So a long field is saved, and the reader trims it later. The user thinks the text was saved when it was not, which is worse than an upfront refusal.

The second gap is the target file. Writing metadata into a .vyreq that is really an SVG, or a <programs> bank wrapping a <vyr>, would change a file that is not a preset. I want writeMetadata to check that the root is the preset's own element before it touches anything. Otherwise it should fail with an error containing "not a VYR-EQ preset". Refusing is better than trying to edit inside the bank, because the catalogue treats such files differently and a partial edit could corrupt them.

Length has to be counted the same way the reader counts it. A description made of ampersands and newlines is escaped on write into many character references. The state document's parser also caps reference work, so the longest legal description must still parse. Part of the work is confirming that the reference cap and the field limits agree: the longest description, tags, author, soundbank and names, all fully escaped, must fit under the work budget. Multi-byte characters also matter. The limit is in characters, not bytes, so 1024 three-byte characters must pass. The UI side should stop input at the limit and report it, but the writer still has to check on its own for edits that arrive another way.

What else has to change: the reader's tolerance for character references in the parser, so the longest text we write never hits a refusal. The browser fields also need to clip pasted text at the limit and show a message naming the field and the number.

The test should pin down four things. Both foreign files are refused with the "not a VYR-EQ preset" text. Each over-long field, one character past the limit, fails with an error naming that field. A snapshot of the tree is unchanged after all these refusals, so no partial write or stray temp file is left behind. Finally, a description of 8192 characters made of "&\n" pairs ending in "&&", and an author of 1024 multi-byte characters, are written and then read back through loadXmlData exactly equal.